Fault messages from a station visit read only as raw codes like "fault 3.5" unless the caller happens to wire in a naming hook. Step labels are also assembled separately in the CLI and in the visit runner. Every fault that has a known name should be reported by that name, and step labels should be worded the same way everywhere.

Right now `plainFaultWords` always formats a fault as "fault %1.%2" from `flagByte` and `bit`. A readable name appears only when a caller sets `hooks.faultWords`, and the CLI does that by assigning its own `faultName`. Any other path into the visit code gets the bare numbers. Meanwhile the CLI's `stepText` and `runVisit` each build "step %1 (%2)" themselves. I want one vocabulary module that owns this wording. The fault formatter in visit will ask `words::faultName` first, and the CLI hook assignment goes away. Probably the hook field itself should go too, but I still need to check what else reads it.

If a flag byte and bit have no entry, the name comes back empty. In that case I keep the old "fault X.Y" text so unknown faults still print something. Renaming the function to `faultWords` means every caller has to be updated. A test should check that a known fault prints its name, that an unknown one falls back to the numeric form, and that step labels still show a 1-based index.